On Linux, screen readers cannot read the pages shown in the app's embedded web views, such as the authority's login page, so blind users cannot sign in. Web content should be reachable by assistive technology, without costing anything on desktops that have none, and a value the user already set for this should be respected.

Application::prepare runs before the application object exists and already sets Qt attributes there, such as AA_UseStyleSheetPropagationInWidgetStyles. On Linux, the Qt web engine exposes a page's accessibility tree only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set in the environment. Nothing sets it today, so Orca and similar tools see an empty web view. Because the engine reads the variable at startup, prepare is the right place to set it. I will keep the name in a constexpr in the anonymous namespace.

Enabling it unconditionally is cheap. Once the variable is set, the engine builds the tree only while the accessibility bus reports IsEnabled or ScreenReaderEnabled. So I do not need to probe the bus myself. If the user already set the variable, even to turn it off, I must not overwrite it, so I check qEnvironmentVariableIsSet before calling qputenv. The login screen's work on its opacity effect is separate. A test could check that prepare sets the variable to "1" when it is unset and leaves a value the user set untouched.